When settings are read from a file, the GUI does not bring the OBD view into line with the file. Fuel-trim readings are not set up when the controller has fuel trims, and stale readings are not cleared when it lacks them. The OBD erase slots and list are not refreshed either. Separately, a loaded scope recording is not brought into view. After reading a file, the OBD page and the scope tab should match what was actually loaded.

Right now onSettingsRead only sets the connection state to csFileReadout for a file readout. It then refreshes the setting controls, reloads the settings pages, lays out the readings panel and applies fonts. Nothing resets the OBD readings, so whatever the previous source left behind stays on screen. The erase slots also stay as they were before the read. I'll branch on Sterownik->HasObdFuelTrims(). If it is true, a new virtual ShowObdFuelTrimReadings sets the fuel-trim readings up again. If not, the existing RemoveObdReadings clears them. Both run before the state change. After the pages reload I'll call RebuildObdEraseSlots and ShowObdEraseList for both live and file reads, because the slots depend on the settings just loaded.

ShowObdFuelTrimReadings has to be declared virtual next to RemoveObdReadings and given an empty stub in the test double. ShowInjectorHeating becomes virtual too, probably so a test can override it. For ceScopeLoaded I'll call ShowTab(PageIndex(TPageId::Scope), true) after LoadScopeRecording, which needs PageRegistry.h. Tests should pin down which OBD call fires for each fuel-trim case, and that the scope tab activates.